The File menu's Save and Load entries do nothing when clicked, so a parameter setup cannot be stored and recalled later. Users also want an Edit-menu option to confirm before an upload is sent to the device, remembered between sessions, so a mistaken upload can be stopped.

The Program constructor attaches onClick handlers to NetworkName, Uploadbutton and DefEdit, and double-click and focus handlers to the fifteen Defaults fields. SaveButton and LoadButton already exist on the form and are visited by its member enumeration, but nothing is attached to their clicks, so choosing them does nothing. I'll put the save, load and confirm-toggle handlers in a new profiles module (profile_menu.h) rather than enlarging params, and only wire them here with the same lambda pattern that captures this.

The confirm option needs a new ConfirmUpload menu item on the form, added to the enumeration list and placed in the Edit menu after DefEdit. Form_Load also has to read the saved preference after ReadSettingsFile. The upload path probably has to check this flag before sending, which I still need to look at. Edge cases are a cancelled file dialog, an unreadable or partial profile, and declining the confirmation. Tests should pin that Save and Load invoke their handlers, that the preference persists across a restart, and that a declined confirmation sends nothing.